The sound player can only play a wave file from a path on disk. Some sounds exist only in memory, for example ones built or decoded at run time. They should play the same way as files do: asynchronously, cutting off the current sound, and falling back to the default sound on failure.

Today the header offers only PlaySound(path). In its implementation, the device check, the LoadWave call, the fallback to the default sound, and the swap of samples under SDL_LockAudioDevice all sit in one function. A caller holding wave bytes in memory would have to write them to a temporary file first. My plan is to declare PlayWave taking a std::vector<std::uint8_t>, with the same noexcept contract and the same bool result, and to add the <cstdint> and <vector> includes it needs. I would rather not copy PlaySound's body. Instead I move the shared part into a static helper that takes a load callback. PlaySound and PlayWave then differ only in how they fill the pcm.

The no-device case needs care. PlaySound still checks that the file exists so a missing file is noticed. PlayWave has nothing to check, so it reports success without decoding when no device is open. A bad_alloc thrown inside load must still count as a failed load.

A test should play an in-memory wave on a real or disk driver and confirm that the output carries the tone. It should also pin down that corrupt bytes return false and fall back to the default sound.